The project carries several private copies of the same rule for comparing names without regard to ASCII letter case. The upgrade code's Program Files handling has one, the installation-directory lookup has another, and the Jet database code has more for table lookup, value comparison and lock-file discovery. Table-name collision checks borrow the comparison by building values. The copies differ in small ways, with some working on char and one on char8_t. The rule should live in one place and be used everywhere, so every caller folds case the same way. Behaviour should not change.

In this file, the upgrade namespace defines its own lowerAscii, which maps only 'A'–'Z' to lower case. It also defines sameIgnoringAsciiCase, which compares lengths and then folds each byte. splitDrivePath uses lowerAscii to normalise the drive letter. programFilesX86Twin and virtualStoreFolder use sameIgnoringAsciiCase to test whether the top folder is kProgramFiles or kProgramFilesX86. virtualStoreFolder also folds systemDrive before matching the drive. This is the same logic found elsewhere under names like equalIgnoringAsciiCase and equalsIgnoringAsciiCase, each with a slightly different signature.

I'm putting one pair of functions in a shared text/ascii_case.h: text::lowerAscii and text::equalsIgnoringAsciiCase. In this file I delete the local helpers and call the shared ones. Nothing calls std::tolower here, and I'm not reaching for it either. It depends on the locale, it would need unsigned-char casts, and it could fold bytes above 0x7F that are part of UTF-8 sequences. The CJK paths the catalogue holds must pass through untouched.

For the comparison to take both std::string_view and std::string arguments, the shared function should probably take string_views. Callers elsewhere pass std::string, and the lock-file code compares UTF-8 converted from paths, so it no longer needs a char8_t variant. The table-creation check that compared wrapped Values through sameValue can call the shared function directly. That also drops its reliance on the column-value header, but I still need to check that nothing else in that file uses that header. The drive-letter range check after folding has to stay: a non-letter byte remains outside 'a'–'z' and is still rejected.

Tests for the shared header should pin down several things. Strings of different lengths are unequal. Letters match regardless of case. Characters just outside 'A'–'Z', such as '@' and '[', are left alone. Bytes above 0x7F compare exactly. For this file, the existing cases still need to hold: "C:\PROGRAM FILES\x" gets its x86 twin, and a lower-case system drive letter still matches an upper-case path drive.